The RTF import command only has a byte-level converter. Reading the chosen file, reporting unreadable or non-regular files, and choosing the closing message ("Skończyłem!" for RTF, the plain-text notice otherwise) are left to each caller. Each caller can get these steps wrong or differ from the others. Callers want one entry point that does the whole step and can be tested.

Today `importDocument` takes a path plus raw bytes and returns Windows-1250 text. The rtf2html tool reads the bytes itself with its own `readBytes` before calling it. So every caller has to do its own file checks, error wording and done message. Some of that probably lives in the GUI command too. I'll add a function returning a small result struct: ok, text, message, error. It first asks `projectfiles::notRegularFileReason` and turns any reason into `readFailure`. Then it reads through `textfile::read`, re-encodes with `cp1250::encode` and feeds that into `importDocument`. The message comes from `isRtfPath` (kRtfDone versus kTextDone). Reusing the shared text reader and error helpers keeps the wording the same as elsewhere, so callers need no extra error strings.

rtf2html then switches to the new call, and the GUI command probably should as well; that still needs a look. Decoding through `textfile::read` and then re-encoding could alter bytes compared with reading raw bytes. So the test should assert that the output for an RTF fixture equals `importDocument` over the raw file bytes. Other test cases: a non-RTF file gives the long kTextDone message and HTML-wrapped text. A missing path gives ok false and the exact "Nie mogę odczytać pliku …: plik nie istnieje." error.